When no explicit start point is configured, only the first file in a multi-file run gets `main` treated as the entry point. If `main` is defined in a later file, it is wrongly reported as unused, and the first file tries to resolve a `main` it may not contain. Entry-point handling should follow wherever `main` is actually declared across all files, whatever their order on the command line.

Right now `mark_and_report` special-cases `index == 0 && !has_start()` and calls `marking.resolve_function(global, String("main"))`. That ties the implicit entry point to file order, not to the file that declares `main`. A per-file decision is not enough, because each file only knows its own declarations. I need a program-wide view of declared names, built before marking starts, so the existing cross-unit query interface can answer it. That interface already forwards `named_by_macros` to `Program`.

So in `summarise_file` I collect each unit's top-level names with `for_each_declared_name` into `unit.declared_names`. Then `link_summaries` merges them into a program-wide `declared_names_` set and clears the per-unit vector to free memory. The query class gets a `declares` override that forwards to `Program::declares`. The implicit-`main` logic then probably moves into `mark_starts` or `Marking`, using `declares` to decide whether the current file owns `main` when no start is given. That part still needs checking. If a file fails to parse, its names are never recorded, and I should confirm that is acceptable. Tests should cover `main` in the second of two files not being reported unused, and `main` in the first file still working.